The icon pipeline tests each set up their own fixture, add one or two saves and prerender a list page, just to check one thing. These cases are a PS1 icon's frame order and colours, colour keys for white and black models, the eight-shape cap, saves with no icon at all, and which shapes of a three-shape model get built. That repeats the same setup and render many times, and no test ever puts these icons side by side on one page. I want a single page that covers all of them at once, proving each cell keeps its own frames and key.

Right now five separate tests in PipelineTest each call PrerenderSlotIcons(kLeft, 0) on a slot that holds only the saves under test. PS1FramesAreCachedInOrderWithTheirOwnColours checks two frames and their red and green. ThreeShapeModelCachesItsKeyShapesOnly checks centre positions and which ModelFrames were built. ShapeCountsAboveEightShowTheirFirstEight checks that twelve shapes become eight frames. BlackFreeIconsGetKeyZeroAndBlackOnesTheNextFreeValue checks the colour keys. SavesWithoutAnyIconGetOneTransparentFrame checks the empty case. Every one of them pays for the fixture and a full prerender, and because each page is nearly empty they never test the case that matters in practice: a mixed page where one cell's frame count, colour key or mesh building could leak into its neighbour's.

I'll fold them into one test with one page in a fixed order. The PS1 two-frame icon goes first, then the white and the black single-shape models, then the twelve-shape model, then the save with no icon and no standard icon file, and last the three-shape model with offsets -6000, 0 and 6000. Each save's cell index follows from this order, so I write the expected frame counts as one array, {2, 1, 1, 8, 1, 3}, and check it in a loop. The loop streams the index so a failure names the cell. The other files in this round trim tests the same way: they merge shell, panel and temp-file tests and share a canvas fixture. So this fits the wider tidy-up, and a parametrised test would not fit, because it would bring back one prerender per case.

The order of the checks matters. The missing-icon assertions have to run before the prerender: DecodeIcon on that save returns 0, DecodeStandardIcon returns 0, and BuiltMeshes() is still 0 after all six saves are added. That last check shows that adding saves builds nothing by itself. After the prerender, the existing red/green checks still apply to cell 0. The white and black surfaces move to cells 1 and 2. Their keys must still be {0,0} and {1,1}, which shows the key is chosen per cell from that cell's own pixels and not shared across the page. The empty save sits at cell 4, and its frame must still centre off-screen (CentreX below 0).

The three-shape model goes last, at cell 5, on purpose. The checks that ModelFrames()[8] is set, ModelFrames()[1] is not, and BuiltMeshes() equals 3 then describe the final model's key shapes. I need to confirm that these counters really reflect that last cell after a whole page of models, including the twelve-shape one. If they add up across cells, the expectation has to change, not the layout. The centre checks carry over unchanged: x1 near 32, equal spacing within 2, and a step over 10.

One trade-off: two of the old frame-count checks were ASSERTs that guarded the later Cached() lookups. In a loop I use EXPECT so every wrong cell gets reported. That means a wrong count could send a later Cached(kLeft, c, f) past what exists. I'll check how Cached behaves on a missing frame. If it doesn't fail cleanly, the lookups need a guard.

The test should pin down the per-cell frame counts on a mixed page, and that no meshes exist before prerendering. It should also pin down each cell's own colour key, the transparent frame for an iconless save, shape 1 rendered as itself and not as a blend, and that only the key shapes get meshes. I'll add a short comment above the test that lists the page layout, since the cell numbers in the checks depend on it.